The out-gap bookkeeping adds a "KivOutGap" row for any shop code it is handed, whether or not that shop still exists in "SYS_Shop". If another seat deletes a shop while this one is still tracking it, marking or ensuring the record's moment for that code leaves an orphan row behind. A shop that is no longer stored should get no moment at all, whether it is marked or only ensured. The tests should cover this case.

At present, InsertOutGapIfNone selects its values from rdb$database. The only guard is that no "KivOutGap" row exists yet for the shop. So any code reaches the table, including a shop that another seat has just deleted, and a later EnsureOutGap or MarkOutGap then recreates the record for a shop that is gone. The direct fix is to take the row from "SYS_Shop" where "Code" equals the shop, keeping the not-exists check. The insert then produces nothing when the shop is missing. This keeps the check inside the one statement, with no separate lookup that could race with another seat's delete. EnsureOutGap presumably reads the row back and returns the stored moment, so for a missing shop it returns an empty string, the same as OutGapFrom. I'd still confirm that the callers treat the empty answer as "no moment" and do nothing worse with it.

This breaks the existing data-module test, which never inserted S1 into "SYS_Shop" because nothing needed it before. So the test first inserts S1 with ExecSql. The test should then pin down the new behaviour. S2 is never stored, so EnsureOutGap for S2 returns an empty string, MarkOutGap for S2 is called as well, and afterwards the count of "KivOutGap" rows for S2 is zero. That covers both the ensured path and the marked path for the missing shop.